The privacy-zone base class guards its state with plain std::mutex, and the "guarded by" rules are only comments. Nothing stops a subclass's WriteZones or EnableMasking from touching the apply-side state without the apply lock. The locking rules should be checked by the compiler's thread-safety analysis, and subclasses should be able to guard their own sender with the same apply lock.

Today CBasePrivacyZone has two std::mutex members. zones_lock_ protects zones_ and changed_. apply_lock_ serialises Apply and protects applying_. All of this is enforced only by comments. Apply takes apply_lock_ and then zones_lock_, copies zones_ into applying_, and calls the virtual hooks. SetZones copies the recorder's objects before taking zones_lock_, so it does not wait behind an Apply in progress. A std::mutex carries no capability annotation, so clang's analysis cannot check any of this. I am switching both locks to the project's annotated lock type and replacing each std::lock_guard with its guard. In the header I mark the fields GUARDED_BY. Apply and SetZones get EXCLUDES, and WriteZones, EnableMasking and ZonesToWrite get REQUIRES(apply_lock_).

Those REQUIRES clauses name apply_lock_, and subclasses should guard their sender with it. So apply_lock_ has to move from private to protected. Test subclasses that override the hooks must repeat REQUIRES on their overrides. The lock order stays apply_lock_ then zones_lock_, and I will note that beside zones_lock_. The existing tests should keep passing. One checks that SetZones does not wait for an Apply in progress, and one checks that concurrent Applies are serialised. The main new check is that the annotated build compiles cleanly.